This test helper header, which splits a clustering program's report into its settings, trees and samples and checks each tree block, has drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps to. A few one-line function bodies and an unbraced if/else sit on a single line where the style puts them on their own lines. That makes diffs noisy, leaves the file failing an automatic format check, and makes the long validation conditions hard to read side by side. The file should match the house style without any change in what it accepts or rejects.

The header parses report text in a few layers. splitReport walks the text with expect and block, and it loops over "The N sample tree with distance is:" sections while no problem has been recorded. readMergeBlock checks an S_Plus merge tree: the node-count line, the fixed section headings, the pairs forming a proper tree, and the heights. readConsensusBlock checks the consensus form and its order lines. The helpers isDelimiter, formatted and trimmed support the parsing. The logic is sound. What is wrong is the layout: the sscanf loop condition, the long if conditions in both block readers, the ternary that computes fresh, the rebuilt-line check and the for header over the order lines all run past the width the project formats to.

The cause is plain. These lines were written in a wider or freer style than the formatter allows. isDelimiter and trimmed have their whole body on the declaration line. The member-to-members step puts an if and its else body on the same lines as their conditions. None of this breaks anything, but a format check flags it, and the long conditions hide their structure.

I will make the formatter's result the target rather than hand-wrapping to my own taste. Otherwise the next formatting pass would just reflow everything again. That means breaking at the outermost && or || and keeping each clause whole. It also means putting the function bodies on their own lines, splitting the ternary so the ? and : branches each start a line, and putting the unbraced if and else bodies on separate lines. I will not add braces or restructure the conditions into named booleans. That would be a real code change, and I want this to be a pure reflow that a reviewer can confirm keeps the same tokens.

The risky spots are where the wrapping could look like it changes the grouping. In the fresh computation, the false branch is the whole chain member >= 1 && member <= s && stepsUsed.insert(member).second. The new layout must keep that chain together after the colon so it is still clear that the && chain binds inside the conditional. The insert calls have side effects, so the evaluation order must stay the same. In readMergeBlock the clause nodes < 0 moves up onto the sscanf line. The order of the || terms stays the same, so short-circuiting still guards the lines.size() comparison and the indexing into lines by nodes. The same holds for the nodes < 1 check in readConsensusBlock. In the order-line loop, the for header splits after the init clause and keeps both the bound and the tree.problem.empty() check in the condition.

Other files in the test suite have the same overlong lines, such as the InputFormatTexts table and the first line of matrixFile. They probably need the same treatment in the same sweep so that the whole directory passes the format check together. I should not reach beyond formatting in this header, though. Whatever else changes elsewhere, this file's behaviour stays as it is.

For testing, nothing new is needed to pin behaviour. The existing tests that feed reports through splitReport, readMergeBlock and readConsensusBlock should pass exactly as before, both on good output and on the malformed blocks that set tree.problem. The other check is that running the formatter over the file leaves it unchanged afterward. Building with warnings on is also worth doing, to catch any dangling-else or precedence warning the new layout might expose.